The random stress test only ever drives the program with read-aloud switched off, so it never exercises speech at all. Nothing catches the read-aloud mode saying something it should not, falling behind the task on the board, staying silent when the practice ends, or behaving badly after the speech engine breaks down. I want the stress test to be able to run with read-aloud on, using the speaking test double, including occasional engine failures. It should check what gets said against what the screens show, because these paths are rarely walked by hand.

Today `Sturm` builds a plain `test::Umgebung`, which speaks through the silent speaker. None of the spoken paths in the exercise screen run under the stress test. That covers the task on the board, "Richtig!" and "Leider falsch.", the two questions, the fifth-failure notice and the end of the practice. The test environment can now build the read-aloud mode with the `TestSprecher` double as its engine. So the stress test can take a `vorlesen` flag, pass it into `Sturm`, and choose `Vorlesen::Double` or `Vorlesen::Aus` each time `neuesProgramm` rebuilds the environment. `laufen` keeps `vorlesen = false` as the default, so existing callers probably run exactly as before.

A real engine can fail at any moment, so I want the double to fail too. Before each random action, with read-aloud on and a small chance (0.0005), I log "Sprachausgabe fällt aus" in the trace and call `fehlschlagen` on the double. Drawing that chance through the seeded generator keeps a run reproducible from its seed.

The checks go into a new `pruefeVorlesen`, called next to `pruefeZeiten` and `pruefeBildschirme`. First, every text said must be something the program may say. That means the fixed phrases from the exercise logic, the category names (probably said on the selection screens, which I still need to confirm), a task in words such as "7 mal 8", or the full fifth-failure notice ending in "Gut merken!". I match those with anchored regular expressions. I track how many texts are already checked, so each text is judged once rather than the whole list on every action.

Second, the failure handling. The number of platform messages titled `ui::kTitelVorlesen` must be exactly one once the reader is `stumm()`, and zero before. After the reader falls silent, nothing more may be said. I record the count of spoken texts at the first check that sees silence, then flag any growth. Texts said in the same action before that check are still allowed, which seems right because they probably came before the failure took effect.

Third, agreement with the screen. For every loaded, visible exercise screen, the last spoken task in words must equal `uebung::aufgabeInWorten` of the current task. I skip screens where the start button is still visible or the pad is locked, because no task is being presented there yet or the screen is between tasks. Finally, the first action after the evaluation screen becomes visible must find "Die Übung ist zu Ende." as the last spoken text. I use `m_imProtokoll` so this is only checked on the transition, not while the protocol stays open. When the reader is silent, I return before these two checks, since silence legitimately breaks them.

Per-run state must reset with the environment. `m_gepruefteTexte` goes back to 0 and `m_verstummtNach` back to -1 in `neuesProgramm`, because each run gets a fresh double with an empty `gesagt` list. To read the board and the task I need `tafel.h` for `lblAufgabe` in the message, and the push button header for `cmdStart`. The exercise screen has to route its questions and the solution notice through shared constants and `vorlesetext()`, so that the test and the program agree on the wording. A run with `vorlesen` on should show no violations across many seeds. A deliberately missing speech call, such as not speaking the task after showing it, should be reported by the board check.